Whether a job is running lives in a public `JobRunning` flag on the job runner, and selection lives in separate objects. Any code can flip the flag, and each action re-checks it separately. Running, previewing, idle and the selection should have one owner that answers consistently.

Today `JobRunner` owns a public bool `JobRunning`. `Cut` and `Join` check it themselves, `StopJob` and `finish` set it false, and tests poke it directly to simulate a running job. The skin command rules get the same facts through a bundle of lambdas passed to `setState`. Selection is read from `selection().SegmentSelected` and `jobs().selection().SelectedFileIndex`. So there is no single mode, and previewing and running can disagree. I am moving this into a shared `SessionState` with an explicit `Mode`. The runner takes it by reference and asks it instead of keeping a field. `StopJob` and `finish` call `leave(Running)`, so they only leave that mode rather than overwrite whatever mode is current.

The guards in `Cut` and `Join` go away because the command rules, which now ask a `CommandContext` for the mode, are the gate. I still need to check that every path into those calls goes through the rules. This main-window test must set the mode through `state().setMode(Running)` and later `Idle`. It should still show that files from the command line wait while a job runs and arrive in order once it ends.